The wall solver sometimes settles on an outside surface temperature that lies outside the range from the ambient air to the inside surface. For a wall heated only through itself, such a result is physically impossible. Today it is reported as if it were a valid answer. These cases should be refused. The message should say where the surface settled and what the air and inside temperatures were, so the user can see why the entries have no answer.

The SolveAbort exception currently carries only a reason and an entry index. The CLI text therefore has no numbers to work with. The iteration in findSurfaceTemperature rounds T2cal to two places, rejects a non-finite or non-positive value as BelowAbsoluteZero, and otherwise returns it, even when it lies above both the air and the inside or below both. I am adding a SurfaceOutOfRange reason. The check compares the settled value against min and max of Tinf and Tin, widened by tolerance times T2cal, so that the iteration's own slack is not punished. Checking strictly against the bounds would reject cases that are close to the edge and legitimately settled. To let the message name temperatures, I am adding a small SettledSurface record of T2cal, Tinf, Tin and passes. A second constructor takes that record and sets entry to 0. Reasons that never fill the record keep it all zero. The abort is data, not text, and the CLI formats the temperatures in °C.

The BelowAbsoluteZero throw can carry the same record cheaply. Tests need to pin the exact bounds, where hi + 0.05·T2cal equals T2cal in doubles and the case is accepted. They also need a refused case, such as 80/1/80, and its message. The hot-air cases that now fall outside the range no longer belong in the solved suite.